When the convert pass fails or is cancelled, its progress bar still jumps to full. That makes a stopped or broken run look finished. The bar should show full only when the pass actually completed, and otherwise stay where the work stopped.

Today the posted callback at the end of ConvertPass sets Runs.Progress2Pos to Runs.Progress2Max without any condition, and ConvertPassFinish does the same again. A non-empty failure or Runs.Cancel does not stop it. The result is that a pass that broke off halfway leaves the second bar reading complete, which contradicts the log and the warning. The copy pass has the same flaw with Progress1Pos and gets the same treatment. Plan also needs to reset the bars to zero at the start, so a bar left partial from one run is not mistaken for this run.

I keep the assignment but guard it. In the callback the guard is failure.empty() && !Runs.Cancel. In ConvertPassFinish it is !ConvertPassFailed && !Runs.Cancel, so the two guards together cover both places the bar gets filled. I don't drop the fill altogether, because a successful pass may not have pushed the position exactly to max. A test should check that a cancelled or failed conversion leaves Progress2Pos below Progress2Max, and that a clean pass still ends exactly at max.